When the game board is shown larger than designed, the answer dialog still sits only 6 pixels in from the owner's edges. Its margins look too narrow at bigger sizes. They should grow with the board's scale so the placement keeps its proportions. Today's placement at normal size must stay the same.

PlaceClearOfLine shifts the dialog right by the fixed 6-pixel kMargin. It tries three positions in turn: centred on the owner, then kMargin below the owner's top, then kMargin above its bottom. The last is taken even if it covers the line. The board can now be shown at a factor. Because nothing passes that factor in, the gaps stay 6 screen pixels however large everything else gets. I'll add a trailing scale argument defaulting to 1, so existing callers and tests keep their results. Inside, one margin comes from ScaledLength(kMargin, scale), which keeps the rounding consistent with how dialog units are scaled elsewhere, and all three uses go through it. CAnswerDlg::OnInitDialog then passes Scale().

The tests should pin down that at scale 2 the shift and both vertical margins double. The near-top case (250/326) should land at x 115 and y 62. The case with the line at 60/400 should fall through to the bottom slot, at 556 − 150 − 12. The dialog's size must stay 400×150.